The page area exposes all its internals publicly: the zoom buttons, the page spin box, the rulers, the scroll box and the page view. The main window reaches into them to connect clicks, read and set the page number, hand over the raster and overlays, and even filter right-button releases on the physical-size button itself. This couples the window tightly to how the page area is built. The page area should own its widgets privately and offer a small, stable interface of signals and methods, so the window works only through it and the layout can change freely.

Right now PageArea declares every control it builds as a public member: sToolBar1, the six zoom and repaint buttons, PageN, LastBtn, the ruler panels and rulers, sScrollBox1 and DXDraw1. Its own comment says the window wires the controls and the area lays them out and keeps the rulers on the view. So the window connects to each QToolButton's clicked, to the QSpinBox's valueChanged, and to PageView's pointer and mouse signals. It calls setRaster and the overlay methods on DXDraw1 directly, and in its own eventFilter it catches a right-button release on ScreenBtn to call ScreenBtnMouseUp. That means the window includes PageView, QSpinBox, QToolButton and QScrollArea headers only to poke at the area's parts.

I want to invert this so the area reports through signals and is driven through methods. For the toolbar I add one signal per action: originalClicked, screenClicked, containClicked, scaleUpClicked, scaleDownClicked, repaintClicked, lastClicked, plus pageChanged(int). The cleanest way to wire them is to give addToolButton a pointer to the signal member and connect the button's clicked to it right there. That also means most buttons no longer need a stored pointer at all. Only ScreenBtn stays, because the area installs its own event filter on it to turn a right-button release into screenRightReleased. A tool button only takes the left click, and the right button calibrates. PageN stays too, with valueChanged forwarded to pageChanged.

For the page view I mirror its signals on the area: pointerMoved, mouseMoved, mousePressed, mouseReleased and doubleClicked, all in view pixels. The comment records that pointerMoved comes first so the readout updates before the mouse work. I considered just exposing DXDraw1 through a getter, but that keeps the coupling and the PageView include in the window. Forwarding keeps PageView an implementation detail.

On the driving side the area gains page() and setPage(). setPage keeps the value within 0 and lastPage(), which the spin box's range does naturally, and a change comes back through pageChanged. It also gains lastPage()/setLastPage(), setRaster (the raster must outlive the area or be replaced first), present for the end of a repaint tick, setOverlay taking a CanvasOverlay, and setOutline taking an optional QRect where an empty value clears it. setViewEnabled lets the view ignore the mouse while a field or block panel is open. viewportSize reports the scroll box size for fitting. The header now includes CanvasInteraction, QRect and optional, and forward-declares QImage instead of QLabel.

Elsewhere, the window's connectPageArea and connectCanvas connect to PageArea's signals. The helpers showCoordsPreview and showOutline take a PageArea. buildWindow calls m_page->setRaster. The ScreenBtn branch leaves the window's eventFilter, and the Alt+PageUp/PageDown keys go through page() and setPage(). The PageView, QSpinBox, QScrollArea and QToolButton includes in the window files can go. Other callers of the old members, such as the zoom and fit code that probably read the scroll box size, still need a look.

A test should check a few things. Clicking each tool button emits exactly its signal. A right-button release on ScreenBtn emits screenRightReleased and not screenClicked. setPage beyond lastPage, or below zero, clamps and emits pageChanged once per real change. Mouse events on the view arrive as the area's signals with pointerMoved ahead of mouseMoved.